The X11 clip-recording tests each build the same scene by hand. That scene is the known picture behind the window, a fresh clips folder, the lock folders, the platform services, the clip mode and the capture button. Each also decodes the clip with its own ffmpeg call and its own pixel-counting loop. Only the two-screen test moves the working folder into its own folder, so the one-screen test can fail when an earlier test has removed the working folder. I want both tests to share one setup, each leaving the working folder intact, and both to check the recorded clip the same way.

Today both tests in this file are plain TEST functions. Each one asserts the xcb platform and creates a clips TempDir plus a separate program TempDir. Each passes that program folder twice as the lock folders to TMain, starts a KnownPictureProcess and sets the platform services. Each then points DirectoryListBox1 at the clips folder and clicks RadioButton2. After placing the window, both click BitBtn1, wait up to 30000 ms for recording to stop and run ffmpeg through a QProcess to get raw bgra frames. They then count mismatched pixels against test::knownColorAt with a hand-written double loop.

The copies have drifted apart. Only the maximised-window test calls QDir::setCurrent on its folder, even though its comment says an earlier test may have taken the working folder away. The one-screen test has the same exposure and no protection. Only the one-screen test checks that Vid000001.avi exists and that no Fr000001.bmp was written. That split is an accident of copying, not a deliberate difference.

I will turn the file into a fixture. SetUp keeps the platform assert and the background check and does the shared window wiring. The members are built in a deliberate order: the clips folder, then a WorkingFolder pointed at it, then the lock folders, the known picture, and last the window. Destruction runs in reverse, so the window closes before the background goes away. It also means the working folder is restored before the temp folder is deleted, so no later test is left standing in a removed directory. The window takes lock_.folders() instead of a hand-made pair of paths, as the other main-window tests now do. Each test keeps its own placement: the first test's fixed 320×240 frame, and the second test's spin value, move to the right screen and maximise.

The record-and-decode step becomes one member, recordedFrames. It clicks the capture button, waits, checks that the .avi exists and the .bmp does not, and returns what test::ffmpegFrames yields for "bgra". Because it returns a value, it has to use EXPECT rather than ASSERT. If recording never stops or no clip appears, the failure is reported and the decode then comes back empty. The caller's ASSERT_GT on the size still stops the test, so nothing reads past an empty buffer. Both tests now also check the .avi and .bmp, which the second test did not do before. That is an intended tightening. I considered leaving the QProcess call inline, but a shared helper also lets the other X11 tests decode clips the same way.

The pixel loops give way to test::pixelsUnlikeKnownPicture. The first test passes the frame and its on-screen origin {200, 150} and compares every pixel. The second test passes right.topLeft() along with the margin of 100 and the stride of 7 it already used, and two further arguments, 8 and 0. I still need to read the helper's signature to learn what those two mean. Before I trust the new call, I must confirm it compares what the old loop did: the low 24 bits of each pixel against the known colour, with the offset added to the frame coordinates.

The tests keep their shape. Every frame of the fixed clip must match the screen under it, and a maximised clip on the right screen must have that screen's size and content. The skip conditions on screen count stay as they are. What the fixture should pin down in addition is that both tests run from a working folder that exists, and that the clip is an .avi with no stray bitmap.